Today a video can only be exported in one piece, through one encoder, which makes long renders slow and impossible to spread across several workers. We want to render one contiguous share of a video's frames into its own file. The shares of one video, joined back together, must give exactly the video a single export produces. This has to be reachable from Python through `_render_range`, which returns how many frames were written.

Right now render_video does everything in one function. It checks scale, builds the reconcile explanation, checks timing and frame size, looks at the stop request, and then calls export_mp4 over every frame. To render a part I need all of that same checking, but with a frame span handed to the encoder. So I'll pull the checks out into a prepare_video step that returns the explanation and options, and pull the error mapping into an encode helper. Then render_video and the new render_video_part can share both. Copying the body instead would let the two paths drift apart.

render_video_part works out the total with frame_count and its slice with nth_part, so the parts differ in size by at most one. It returns the number of frames written. A part with no frames must start no encoder and create no file. The span relies on FrameTimes::skip stepping by the same additions, so part boundaries get frame times that match the times of one whole export. The declaration carries a StopRequest default. Tests should pin down that joined parts match one full export, that an empty part writes nothing, and that the frame counts add up to the total.